Some of the test sources no longer match the project's formatting style. Several lines run past the column limit, and the wrapping is inconsistent. The long expected-notes list in the Tiled near-miss test is one case, and the CLI and render tests have others. Anyone who runs the formatter gets unrelated churn in their changes. The tests should be laid out the way the formatter wants, with no change to what they check or to any expected text.

In the Tiled near-miss test, the expected list of notes is written as an argument aligned under the opening parenthesis of EXPECT_EQ. Because of that deep indent, the longest literal, the layer "L" note about "Color", goes past the column limit. Similar long lines appear elsewhere: a folder.run call in the render tests, a nested triangle initializer, and a string concatenation that is wrapped by hand. The behaviour is fine. Only the layout disagrees with the style, so a formatting check or a plain format-on-save probably rewrites these lines.

I'll re-lay them out in the formatter's own shape. For the notes list, I'll break right after EXPECT_EQ's opening parenthesis and give each argument a shallow continuation indent. That keeps every literal inside the limit without touching its contents. I could split the long literals into more adjacent pieces, but that changes more than needed and makes the messages harder to compare with the tool's output. It is simpler to let the formatter choose the breaks and leave the strings as they are.

The main risk is the text itself. Adjacent literals such as "did you " and "mean \"color\"?" must still join with exactly one space. The BLOB_CHECKOUT_DATA macro pieces in the render test must also concatenate to the same path text as before. No test needs to be added. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.